Several lines in the PipeWire tests, platform code and JACK helper are wider than the project's line-length limit, and one short condition is split when it would fit on one line. The sources should match the formatter's output so format checks pass and later diffs stay free of style noise.

In the test file, the instantiation of the RealClients suite has one ClientCase entry that runs past the column limit. That is the jackDawInAllSound case, with its "--target", "all" arguments and the allSound follow mode. Its neighbours fit. I will only re-wrap that entry, breaking after the opening brace so its fields sit on a continuation line. The field values, their order and the name generator lambda stay the same, so the generated test names and parameters do not change.

The same clean-up touches the other sources. The processListeners_ push_back is split before its long argument list, and the jack_get_ports assignment is split after its equals sign. The output-stream check in tappedNodes joins onto one line because it now fits. I am not hand-picking another wrapping style. I am taking whatever the formatter produces, so a re-run of the formatter leaves everything unchanged. No behaviour changes, so no new test is needed. The existing RealClients cases should still build and report under the same names.